The table test suite has a dangling pointer: one row in the create/write test takes its 1500-byte memo text from a temporary string that no longer exists by the time the row is written. It should keep its 1500-byte case without relying on dead memory. The suite also never checks the expression API (expr4parseLow, expr4vary, expr4true, expr4double, expr4free) against a live record. Callers use these for index keys and filters, so a test should show that expressions read the current record and that bad text fails with e4expr.

In CreateWriteAndDbfreadAgrees the rows array stores a const char* for each row's notes. The third row gets it from std::string(1500, 'x').c_str(). That temporary dies when the array's declaration ends, but the loop reads the pointer afterwards, so it reads freed memory. It may pass by luck, and tools that check memory would flag it. A string named long1500, holding the same 1500 'x' characters, is already declared right after the array, so the simplest fix is to store nullptr for that row and let the loop use long1500. I still need to check that the loop really swaps in long1500 when notes is null. If it does not, I add that there rather than make the struct own a std::string. I keep a short comment on the row saying the 1500 bytes come from below.

The expression engine has its own unit tests that work on raw record buffers. Nothing yet runs expressions through a DATA4 whose record changes under them. I want one test that appends a blank record, fills NAME, AMOUNT, BORN and ACTIVE, and parses a mix of expressions. The first is a key expression, UPPER(NAME)+DTOS(BORN): its source text round-trips through expr4source, its type is 'C', and expr4vary returns the padded name followed by the date. The second is a logical filter using .AND., a comparison and the $ operator, which must be true at first.

The part that matters most is that evaluation reads the record as it is now, not a copy taken at parse time. So after expr4true returns 1, I assign AMOUNT 9 and expect 0 without parsing again. A numeric expression, AMOUNT * 2 - 1, then gives 17 from the same new value.

For the failure path, parsing with an unknown field must return nullptr and leave e4expr for takeError to report. I free one expression with expr4freeCB and the others with expr4free so that both ways of freeing are exercised. The exact padding in the expected key depends on NAME's width in makeTable, which I should confirm.